Finishing a QNearGraph pair stream allocates two large key buffers one after the other. The first holds the filed keys while repeats are marked. The second holds the joined keys that become the graph's keys. Each allocation pays again for touching fresh pages, so a large build spends time faulting in memory that was just backed and then dropped. I want finish to reuse the memory already written for the filed keys when it writes the joined keys. The result must stay the same, and no extra memory should remain held once finishing is done.

Right now mark_repeats builds a local FlatBuffer called filed and extends it to filed_starts.back() keys. The buffer dies at the end of each group's pass. join_chunks then starts from an empty FlatBuffer called joined and extends it to keys - repeats. Both buffers are sized close to the full key count, so the second allocation faults in new pages that the first had just paid for and released. The cost comes from the lifetimes, not the sizes. I want the filed storage to outlive mark_repeats so join_chunks can write over it.

My plan is to keep the buffer as a PairStream member, spare_. FlatBuffer needs a clear() that sets size to zero but keeps the memory, since extend appends at the end. mark_repeats clears spare_, reserves the filed count and extends into it. join_chunks then moves spare_ into joined, clears it, reserves keys - repeats and extends. I keep the reserve calls so the extend cannot reallocate mid-write, and so the code still works when spare_ is empty or too small, for example if mark_repeats never filed anything. reserve probably has to act only when it needs to grow, which I still want to check. The filed count can be larger than the joined count, so before handing joined to graph_.keys_ I call truncate(joined.size()) to give the extra capacity back. finish also resets spare_ so nothing stays held after the move.

A test should check that graph keys come out the same with and without repeats, including the case with no repeats. It should also check the case where the filed count is larger than the result, confirming that the kept capacity is trimmed to the size.